Looking up the window that shows a document goes through a static, process-wide query and is not tied to the controller that owns the document. With several controllers, as in tests, that lookup is ambiguous. Window lookup should be answered by the owning controller, and startup code should ask it.

Today the startup routine that opens the documents named on the command line reaches a document's window through the static DocumentController::windowOf. It does this when it loads a video into the first opened document, and again when it falls back to the first of controller.documents(). The routine already has a DocumentController reference, controller, in hand. The controller is becoming the owner of every open document with its window. So windowOf turns into a const member that answers only for documents open in that controller, and it returns nullptr otherwise. The static call no longer compiles, and the only change here is to ask controller instead.

The behaviour should stay the same: the window exists for any document that openDocument or documents() returned. The tests that used the static form need the same switch, including the shownWindow helper, which now has to take the controller as a parameter. A test should check that a video passed at startup still reaches the opened document's video player, and also the untitled or first restored document's player when no subtitle file opens.